The code that tells ZIP-based documents apart (Office Open XML, OpenDocument and the like) reads the archive's end record and walks its central directory entirely by itself, inside a private helper of the kind check. Other carving work now needs to read that same central directory, and a second copy of this parsing would drift from the first. The wanted outcome is one shared reading of a ZIP archive's central directory. The kind check must keep finding the same entry names, under the same limits on size and damage, so that classification stays unchanged.

Today `entryNames` depends on a local `endRecord`. It reads up to `kZipEndRecordBytes + kMaxComment` bytes from the tail and scans backward for a 'P'. It accepts the first record that decodes and whose comment runs exactly to the last byte. `entryNames` then rejects Zip64 archives, central directories over `kMaxCentralBytes` (8 MiB), and offsets or sizes that run past the file. It reads the whole directory and walks the "PK\x01\x02" headers, each a 46-byte head followed by its name, taking each name and skipping the extra field and the comment. All of this belongs to the archive format, not to deciding which kind of document it is.

The need comes from other code that wants the same entries. That code probably wants more than names, such as offsets for pieces of a carved file that is not contiguous. So I am moving the parsing into a shared ZIP directory module that yields entries. This file keeps only the name extraction: it loops over `ZipCentralEntries(read, bytes)` and moves each `entry.name` into the result. I am not adding a second function that returns names only, because a single reader that yields entries serves both callers. `kLocalHead`, `kContentTypes` and `kOpenDocument` stay here because the rest of this file still uses them. The include changes from `ZipRecords.h` to `ZipDirectory.h`.

The edge cases must survive the move. These are a comment that is shorter or longer than the tail, a false "PK" signature inside the comment, a Zip64 archive, a central directory larger than the cap or running past the end of the file, and a truncated entry in the middle of the walk. In that last case the old code stopped and kept the names it already had. I still need to check that the shared reader keeps each of these limits and the stop-on-truncation behaviour, and does not throw or return partial garbage. I am also dropping "gives none" for Zip64 from the comment here, since that rule now lives with the reader.

Tests should pin down that classification gives the same result as before. A docx with `[Content_Types].xml`, an ODF archive, a plain ZIP, a ZIP with a trailing comment, a truncated central directory and a Zip64 archive should each come out as they did. The fuzz target for media formats already drives every kind through a memory reader, so it should cover the shared parser for crashes and hangs.